The test for sequence text longer than the 64-step limit is awkward and leaves gaps. Its two helpers sit in the middle of the parameterised suite, far from the one test that uses them. Volume values wrap every 16 steps, so the test cannot show which steps survived the cut. No case checks that a mark inside the limit is kept when a later mark is dropped. I want a compact, self-contained test that pins down exactly which steps and marks survive truncation, including a mark placed right at the 64-step boundary.

Today `countingSteps` and `rampTo64` are free functions placed between the parameterised `SequenceTextReads` test and its `INSTANTIATE_TEST_SUITE_P`, and only `StepsAndMarksPastTheSixtyFourthAreDropped` uses them. The first case parses 70 Volume steps with a loop mark before step 66 and a trailing release mark. It expects the first 64 values, length 64, and no loop or release. The second case puts the release mark before step 64 and adds a loop mark and one more step at the end. It expects release 64 and no loop. Because the values are `i % 16`, value 63 and value 15 look the same, so the test is weak proof of where the cut falls. Neither case covers an early mark surviving next to a late one that is dropped.

I plan to fold the generator into a lambda inside the test. It builds 0..69, places the release and loop marks before the given step indexes, parses as Wave, and returns the unwrapped steps. I assume Wave accepts values up to 69 in mode 0; that needs a check, and the test will fail if not. With raw indexes, `values[63] == 63` proves exactly which step is last, without comparing the whole vector. The parse is dereferenced directly, so a failed parse is a test crash rather than a clean ASSERT. I accept that for brevity.

The test should pin down two cases. In the first, release before step 64 and loop before step 66 give length 64, last value 63, release 64 and no loop. So a mark right at the boundary is kept, and one past it is dropped. In the second, loop before step 10 and release before step 67 give loop 10 and no release. No other file should need to change for this.